Planning the renames of a folder copies every entry's name several times: into the entries, into the lookup tables, and again into each planned move as its source and target. In folders with many entries this wastes memory and time. The plan should keep each name once and still describe the same moves, including the cycles that go through a temporary name.

Today planFolder takes wanted by const reference, so each name and new name is copied into the entries. The tables it builds (staying, wantingName, candidateNamed, stayingToCheck) hold further copies as std::string. Each PlannedMove then stores from and to as strings of its own, and a cycle's temporary name is repeated in two moves. I want the entries to own the names, moved out of wanted, which means taking wanted by value and having RenameAll std::move its vector in. Once every entry is pushed and the vector stops growing, the tables can key on string_view into the entries and into present. A move can then carry just its entry index and a kind (Direct, Aside or Back). FolderPlan gains from() and to() to work out the names, and keeps the temporary names once per cycle in asideNames, in the order of the moves.

Views are only safe if nothing reallocates plan.entries while the tables are alive, so all the pushes have to happen first. applyFolderPlan and anything else that reads move.from or move.to needs a look: it has to pair each Aside and Back move with its cycle's entry in asideNames. Tests should check that a two-name swap gives Aside then Back moves with the right names, that a chain orders Direct moves correctly, and that an entry wanting a name an earlier entry also wants is still stopped.